Raw fetches such as images and web pages can only be capped at the client-wide raw size limit. Callers that know a reply should be smaller, like an image cache, need a tighter per-request cap. That way an oversized body fails early instead of being downloaded and held in memory. Existing callers must keep today's behaviour.

Right now `getRaw` sets `transfer->sink.limit` to `maxRawBytes` for every request. The sink already fails a reply that goes past its limit, so that path already handles oversized bodies. What is missing is a way for a caller to lower the limit. I add a `maxBytes` parameter whose default in the header is `maxRawBytes`, so existing call sites compile unchanged and keep the same cap. I then set the sink limit to `std::min(maxBytes, maxRawBytes)`. A caller can only tighten the cap, never raise it past the client-wide bound. This matters because other code, such as the disk cache's read that refuses files over `maxRawBytes`, probably assumes that bound.

I prefer this over having callers check the body size after the download. Checking afterwards would still pull the whole body into memory. A limit of 0 probably makes every non-empty reply fail, and I need to check how the sink treats an empty body. The header comment needs to say that an overlong body fails like any reply past its limit. Tests should cover three cases: a body just over `maxBytes` fails with the usual limit error, a body exactly at the limit succeeds, and passing a value above `maxRawBytes` still caps at `maxRawBytes`.